The draw tests each carry their own copy of a helper that makes a small one-colour texture, plus a wrapper around one of them. The copies have drifted apart: one never sets the magnification filter. Tests should share one definition so every solid texture is built the same way.

Right now the mesh draw tests define solid_texture in an anonymous namespace, and the special-mode tests in that file wrap it as texture_of. The draw-command tests have their own solid, which sets GL_TEXTURE_MIN_FILTER but not GL_TEXTURE_MAG_FILTER. That texture therefore probably magnifies with the GL default filter, while the others use GL_NEAREST. On a 2 x 2 texture of one colour this likely makes no visible difference. Still, it is a quiet divergence that is easy to widen.

The shared test header already has QuadCorner and add_frame, and both files probably include it. I'll move solid_texture there as an inline function so two translation units can include it without link clashes. I'll keep the version that sets both filters to nearest. Then I'll drop solid and texture_of and point their callers at solid_texture. The existing tests that bind these textures to device slots and scene slots are the check: they should pass unchanged.